Reverse geocoding a photo's location sends the coordinates to the Nominatim service with seven decimals, which pins down almost exactly where the photo was taken. Only a place name is needed, so send a coarser position that still names the place.

Right now NominatimGeocoder::placeName builds the reverse query with QString::number(latitude, 'f', 7) and the same for longitude. Seven decimals is around a centimetre, far more than naming a street or town needs, and it hands an outside service the photo's exact spot. Four decimals is about 11 m, which still resolves to the right place. I'll put that precision in a named constant next to requestTimeoutMilliseconds, with a comment saying why, so it isn't lost as a bare literal in two calls. Rounding through the 'f' format is enough. I don't need to truncate or add noise, because the goal is fewer digits, not hiding the position entirely.

Negative values and values near ±180 still format correctly with fixed notation. The other query items stay as they are: format, addressdetails and accept-language. A test should capture the outgoing request URL and check that lat and lon have exactly four decimals, rounded from a position given with more.